On the program's first run, startup writes the registry store. Before the window shows, clearing the temporaries a killed writer left behind compiles a pattern, and that costs more than listing the folder does. Reading the built-in texts has the same cost. Startup should not pay this. Which files get cleared must not change: only regular files we own, named exactly like the store, then the temporary tail, then the fixed number of ASCII letters or digits. Nothing else in the folder may be deleted.

Today ClearStaleTemporaries builds a QRegularExpression from the escaped store name, the escaped kTemporaryTail and a class of [A-Za-z0-9] repeated kTemporaryLetters times. It matches every folder entry against it, then uses lstat to require a regular file owned by the effective uid before unlinking. I plan to drop the pattern and test names by hand. A name counts only if it has exactly the prefix length plus kTemporaryLetters, starts with the prefix, and every char16_t after the prefix falls in '0'–'9', 'A'–'Z' or 'a'–'z'. I check the ranges explicitly on purpose. QChar::isLetterOrNumber would be shorter, but it would accept non-ASCII letters, and the pattern never did.

The existing test already keeps names one letter short, one letter long, names with other tails, a link of our naming, and a temporary of another hive. It does not cover a name of the right length that has a wrong character in it, and that is exactly where a hand-written check can drift. So I add ".tmp.Ab-2Cd", which has punctuation, and ".tmp.Ab1éCd", which has an accented letter. Both have the right length and must survive.

After the write, the test lists the leftover "HKEY_CURRENT_USER.reg.tmp.*" entries, so the expected list has to include the two new names. entryList sorts them. I expect the hyphen name to come before "Ab12C" and the accented one after "Ab12Cde", but I should confirm that order against the actual listing. The texts loader gets the same treatment: lines are split by hand on CR LF, LF or CR, and its test gains bare-CR input.